The benchmark program finds the metafile helper by assuming it sits in a bin folder beside its own bench folder. When the build is laid out differently, the benchmark cannot find the helper. It should use the helper produced by the same build, and an explicitly named helper should still take precedence.

Right now main sets the helper variable named by glint::MetafileDecoder::kHelperEnv only when it is not already set. It builds the path from app.applicationDirPath() plus "/../bin/glintwork-metafile", so it bakes in the assumption that the benchmark lives in <build>/bench and the helper in <build>/bin. Any other output layout breaks that, and so does moving the binary to a different place. The build system already knows where it puts the helper target, so the cleaner approach is to have the build pass that location in as a compile definition, GLINT_METAFILE_HELPER, and hand it straight to qputenv. A runtime search next to the executable would just be another layout guess.

The existing check stays in place, so a helper named in the environment still overrides the default. The build file for the benchmark needs to define GLINT_METAFILE_HELPER as a quoted string literal holding the helper's path, probably through a generator expression for the helper target. It may also need a dependency so the helper gets built first. The QFile::encodeName call goes away because the value is a narrow literal. I should check whether the QFile include is still needed. A test should confirm the benchmark starts the helper from a non-default output directory and still respects an environment override.